Small text utilities such as whitespace trimming, hex byte lists and printable-character rendering are duplicated across parser and protocol code. Each file carries its own private copy. Collect them in one shared place under core/common so every module uses the same behaviour and the copies cannot drift apart.

This parser file defines its own IsSpaceOrControl, which treats any byte at or below 0x20 as space or control, and a Trim built on it that strips such bytes from both ends of a string_view. The protocol frames code has a similar situation: it defines ByteToChar and HexList, and the reply-line formatter builds its printable text by hand with a loop. I want these helpers to live once in core/common/text_helpers.h. The parser then drops its local copies and includes that header. Its existing Trim call sites should keep compiling unchanged, as long as the shared Trim keeps the same name, signature and at-or-below-0x20 rule. Otherwise trimming of header fields could quietly change, so I need to check the shared version matches.

Other files need changes too. The simulator uses kvr::HexList, so those calls lose the kvr:: qualifier. ReplyLine calls a shared PrintableText. The KvrLogText test leaves the protocol tests. Its checks should move to a test for the shared header: letters and digits pass through, other bytes become dots, HexList({0x41,0x00,0xFF}) gives "41 00 FF", and an empty span gives "". A Trim test should also pin down that control bytes and 0x20 are stripped but 0x21 is kept.